Choosing a named pipe, or a link to a device, as an LM manual update file makes the app stall or read without end. Opening the file happens before any check on what it is. A file that is not a regular file, or is too large, should be refused without being opened. A file that cannot be found or read should still end the update quietly, as it does today.

Right now Device_Lm::manualUpdateFromFile and doManualUpdate_followup open the chosen path with QFile and call readUpdateFile(QFile&). That function only checks isFile and the size limit after the file is already open. Opening a FIFO can block until a writer shows up, so the check comes too late. The helper is changing to take a path and an optional bool *opened. It now looks at the entry before it opens it. So both places here should call readUpdateFile(path, &opened) and stop using QFile, which also lets the QFile include go.

I can't just test whether the data is empty. The old code returned early only when open() failed. A refused file (a FIFO, a device, or one too large) still went on to doUpdate with empty data, and the content check rejected it there. With opened I keep that split: a missing or unreadable file returns silently, and a refused one still reaches doUpdate. In the followup, m_pendingUpdateName is still set only when the file could be opened. kvUpdateFilePanel gets the same treatment. A test should probably put a FIFO and a link to a device in as the update path and check that nothing is opened or blocks. It should also check that the update is refused, not dropped silently.